The rule editors use a type and a set of factory functions named with "Spec", but what they actually describe is the layout of a rule file. The names should say "Format" across every rule editor, so the terminology matches what the objects are and readers are not misled.

Each rule editor frame, such as TFSet_PDO_Access, passes a default from a factory like pdoRuleSpec() to the TRuleEditorFrame constructor. Its prepareOpening() override first sets data-area sizes like PROFINET_NByte_IN and PROFINET_NByte_OUT to kCANopenDataAreaSize, then returns a RuleFileSpec built for those sizes. The object describes the file format that the base frame reads and writes. "Spec" is vague, so I am renaming the type to RuleFileFormat and every factory from *Spec to *Format. I am not adding aliases, because callers could then keep using both names.

This is a pure rename, so behaviour should stay the same. The arguments and the order of the side effects in prepareOpening() do not change. The same rename has to be made in the other editors: SDO server, CAN receive and transmit, IEC 61850, KNX, Modbus TCP, MQTT, S7 and DMX. I still need to check the declarations in the base-class header and the factory header. A clean build is the main check. Existing tests that open and save each rule file should pass unchanged.